Reading and writing ZIP entries spends much of its time in zlib: raw Deflate decompression and the CRC-32 over every block both go through zlib's routines, which are slower than the ISA-L ones on supported CPUs. Builds that have ISA-L should use it for inflating entries and for computing entry CRCs. Builds without it should keep using zlib and behave exactly as before. In both builds, damaged or truncated Deflate data must still be reported as a damaged entry, and archives must come out with identical CRCs.

Today RawInflateStream holds a zlib z_stream directly. Its constructor calls inflateInit2 with negative window bits for raw Deflate, and the destructor calls inflateEnd. The read loop feeds m_in from the source and calls inflate with Z_NO_FLUSH, then sorts the return code. Z_STREAM_END ends the stream. Z_BUF_ERROR is an error only once the source is dry, and then it is reported as "Unexpected end of compressed data". Z_MEM_ERROR becomes a plain ZipError, and anything else becomes EZipDataError. Separately, ZipFile computes CRCs with zlib's crc32 on uLong values, casting block sizes to uInt, both when adding entries and when reading them back.

I want a second backend without cluttering the read loop with preprocessor branches. I also don't want the header to depend on zlib's z_stream or ISA-L's inflate_state. So I'll hide the engine behind a private, forward-declared Inflater held by unique_ptr, and define it twice in the source file under KESTRUM_WITH_ISAL. Each definition offers three things: set the input, report pending input, and run into an output buffer, which returns the bytes produced and sets an ended flag. Because of the unique_ptr to an incomplete type, the destructor has to be defaulted in the source file. The zlib variant owns resources, so it keeps inflateEnd in its destructor and deletes copying. The ISA-L state needs no teardown. I set crc_flag to ISAL_DEFLATE because the data is raw Deflate and the ZIP reader checks the CRC itself. An ISA-L return code below zero is invalid data, and the stream has ended when block_state is ISAL_BLOCK_FINISH.

The truncation check has to stop depending on zlib's Z_BUF_ERROR, since ISA-L has no equivalent. I'll move it into the loop in a form both engines share. If a run produced nothing, the stream hasn't ended, the source is dry, and no input is pending, then nothing more can ever come out, and that is EZipDataError. Requiring no pending input matters because ISA-L can consume header bytes without emitting output. Such a pass must simply loop again, not count as failure. The zlib Inflater now treats Z_BUF_ERROR as "no progress right now" and leaves the verdict to that shared check. Other error mapping stays as it was: memory errors are ZipError, and the rest are EZipDataError. Sizes narrow to 32 bits when handed to either engine. That is fine because read already caps count at UINT_MAX, and the input buffer is BufferSize.

For the CRC I'll add a free UpdateCrc32 taking and returning std::uint32_t, starting from 0. That matches zlib's crc32(0, nullptr, 0) initial value, so existing header values stay the same. With ISA-L it calls crc32_gzip_refl, which produces the same reflected ZIP CRC-32. With zlib it loops in chunks of at most UINT_MAX, because zlib's length parameter is a uInt and a larger block would otherwise be cut short. ZipFile's three CRC sites then switch to this function, and the uLong casts disappear. The header comment for RawInflateStream gets updated to mention both backends and the EZipDataError contract.

An alternative would be to swap zlib out wholesale, but ISA-L is not always available, and zlib is still needed for the deflate side. Keeping both behind a narrow interface means the read loop and ZipFile don't care which engine they get.

Tests should run against both configurations if possible. Entries of various sizes, including empty and multi-buffer ones, must round-trip with identical data and CRCs. A truncated Deflate stream must throw EZipDataError rather than hang or return short data, and so must garbage input. UpdateCrc32 should match known CRC-32 values and give the same result when the data arrives in pieces as when it arrives in one call.